Two test files each carry their own copy of a helper that lowers the file-size limit so writes fail as on a full disk. The copies have already drifted: in one, the saved signal handler pointer is left uninitialised. I want one shared definition in the test utilities so both tests behave the same and future fixes land once.

Right now the catalogue test defines a local FileSizeLimit that saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. The ini-file test has a near-identical class, but its m_oldHandler has no initializer. Neither copy forbids copying. A copy would run the destructor twice and restore state twice, and a later fix to one copy would silently miss the other.

I will move the class into the testutil header next to readBytes and writeBytes. It keeps the same constructor and destructor, gets deleted copy operations, and gets a default-initialised handler. That header then needs <csignal> and <sys/resource.h>. Each test replaces its local class with a using-declaration, so call sites stay the same. The catalogue test drops its own includes of those headers. The ini test probably can too, but that still needs a look. Existing tests that write past the limit should still see the write fail rather than the process being killed, and the limit should be restored after the scope ends.